Notes in the list can't be reordered by hand. Today the only order is whatever the document already has. Users should be able to grab a note row with the mouse and drop it between other rows to move it there. While dragging, the row itself should follow the pointer. The note must land exactly where it is dropped, never be lost or duplicated, and this must keep working when the list is filtered.

Right now the list view never enables drag and drop, so rows cannot be dragged at all. The model side is getting the support: the new filter model wraps the notes model and carries a private mime format identifying the process, the list and the row, so it can recognise its own drags and move the note in its drop handling. On the view I need `DragDrop` mode, with `MoveAction` as the default. Overwrite mode has to be off so that dropping on a row inserts next to it and does not replace it. I still need to confirm that the model's flags, `supportedDropActions` and drop code match this.

The catch is `QAbstractItemView::startDrag`. When a move succeeds, the base view removes the source rows itself. Because the model's drop already moves the note, keeping the base behaviour would delete it a second time. So I override `startDrag`. It takes the selected rows (selection is single-row, so the first row anchors the pixmap) and asks the model for the mime data. It grabs that row's strip of the viewport as the pixmap and sets the hot spot from the cursor's offset inside the row, so the row moves with the pointer. Then it runs the drag and removes nothing afterwards. An empty selection simply returns.

Tests should pin down four things. A drag and drop moves the note once and the count stays the same. A drop onto its own position changes nothing. A cancelled drag leaves the document untouched. With a filter active, the moved note ends up at the intended source row.